The corrupt-word flash test spells out the whole expected verify-failure transcript for region 1 inline: the FAIL line, the multi-line retry/contact-service error text and the res=70 prompt. This makes the test hard to read and copies text that other verify-failure tests probably need too. The same expected output should come from one shared place.

Today the test builds region1 by concatenating programming(kRegions[0]), a formatted "FAIL> map:1 0x00000100" line showing ~wanted against wanted, and a long literal block. That block holds the retry advice, the QMX Service contact text, the instruction to attach the output, and the KX_ERROR_FLASH_VERIFY res=70 line ending in "press 'Enter' to continue.". Any other test that corrupts a region-1 word would have to copy this text, and a wording change in the tool would then need edits in several places. I'll move this into a helper that takes the address and the wanted word and returns the same string, and make region1 const since it is never changed.

The helper has to reproduce the output byte for byte. That means the same prefix from programming(kRegions[0]), the same format of the address as 0x00000100, ~wanted first and wanted second, and the same newlines, including the doubled and tripled blank lines. The helper should keep the address as a parameter instead of hardcoding 0x100, so other offsets can reuse it. It probably belongs near programming() and image_word() in the shared test helpers. The test's checks stay the same. It should still pass unchanged, which shows the helper builds exactly the old string.